CountValues treats 0 and -0 as one key, and which sign that key carries is not pinned down anywhere. Callers that print or compare the keys can see either sign. The wanted rule is that the key takes its sign from the first equal cell met when scanning column by column, and a test should hold it there.

CountValues returns a std::map<double, long>. Under the map's ordering 0 and -0 compare equal, so they always share one entry. Whichever of the two is inserted first stays as the stored key, and later equal values only raise the count. That means the sign of the zero key depends on the order in which CountValues walks the grid. Nothing in the tests fixes that order today. I still need to check which traversal the function uses. If it goes row by row, it has to change to column by column so it agrees with the stated rule. I am keeping the first-seen key rather than normalising every zero to +0, because that is what the map already does and it avoids a special case for zero.

The test needs grids where row-major and column-major order pick different signs. In {{5, -0.0}, {0, 5}}, a column-wise scan meets +0 first, while a row-wise scan would meet -0 first. In {{5, 0, 0}, {-0.0, 5, -0.0}} it is the other way round. For each grid I check the counts, where the first grid gives {0: 2, 5: 2}, and use std::signbit on the first key. Equality of the map alone cannot tell the two signs apart.